The number-to-direction mapping (0 top-to-bottom, 1 left-to-right, anything else unmirrored) is written out three times: in the C flip function, in BMPFlip, and in bmpflip's --direction parsing. The copies can drift apart, and then the three entry points would mirror the same number differently. There should be one meaning of a direction number, kept by the library and shared by every caller.

Today this file has its own DirectionOf, which compares the int against CORVANE_TOP_TO_BOTTOM and CORVANE_LEFT_TO_RIGHT and returns Unmirrored for any other value. BMPFlip does the same against FlipVertical and FlipHorizontal, and the command line does it against literal 0 and 1. Nothing ties these together. I am moving the mapping into the library as a noexcept DirectionOfNumber(int) declared beside FlipDirection, with a comment there that states the contract. corvane_flip_file then passes direction straight to it in both the exact and the plain branch. The call sits inside code that the comment calls noexcept at the C boundary, so the helper has to be noexcept as well.

Replacing the local functions means each C header's constants must equal the library's numbers. Rather than keep a translation layer, I put a static_assert here that CORVANE_TOP_TO_BOTTOM is 0 and CORVANE_LEFT_TO_RIGHT is 1, and a matching one in BMPFlip, so a renumbering fails the build instead of silently flipping the wrong way. A test should pin 0, 1, a negative number, 2 and a large value across all three entry points, with the last three giving an unmirrored copy.